The scanopy "base" mode still stops with "the base mode is not available yet" and status 1, so no leaf_view*.dat files are made for porous components. It should build them and end normally. The tests that check the view-to-sun pixel map for three corners also need their shared setup in one place, not copied into each test.

Today the PixelMap test SameDirectionGivesTheIdentity builds the inputs for porous::create_pxpy by hand. For each corner it calls viewing::look against the centre with xh and yh, and stores the float u, v as doubles in pt. It then fills vec with porous::dvdiff: the first corner minus the centre, then the second and third corners each minus the first. Turning on the base mode in shel (create_basescenes) means more tests will probably need this same corner setup. Copying the loop again invites mistakes in that frame order, so I am moving it into an inline helper in the poroustest header next to call(). The helper takes fixed-size array references so the 3×2 and 3×3 shapes are checked at compile time. For that, the header needs foundation/viewing.hpp, and porous/pxpy.hpp for dvdiff.

The helper must keep the same float-to-double conversion and the same frame order, so the existing identity test can switch to it and still pass as it is. On the driver side, the scanopy mode cases for "base" now expect status 0 and the "  >>leaf_view*.dat done for porous components" message. Each run directory gets a viewbidir.dat, which the base mode reads as its view file. A combined case such as "base leafs" should still end after base, before the leaf scene step.